Today the metadata code can only read colour profiles and XMP out of JPEG files. It cannot produce them for writing. We need to build the JPEG segments that carry an ICC profile and an XMP packet. That way, metadata gathered from photos such as HEIF ones can be written into a JPEG output.

The header already declares readers. CollectMetadata lists the segments, and AssembleIccProfile joins ICC chunks back in their sequence order. There is no writer for the reverse direction. A profile larger than one segment has to be split across APP2 segments. Each of those carries the ICC identifier and then a one-byte sequence number and a one-byte total count. Because those are single bytes, the total is capped at 255. I'll declare two functions beside the readers. IccProfileSegments returns a list of whole segments with the marker included. XmpSegment returns a single APP1 segment. Returning complete segments means callers can splice them in directly and never rebuild the length fields themselves.

Edge cases. Both functions return empty for empty input. IccProfileSegments returns empty when the profile would need more than 255 chunks. XmpSegment returns empty when the packet plus its identifier exceeds the maximum payload, which is 65533 bytes after the two length bytes. Each ICC chunk is that payload minus the identifier minus the two sequence bytes, so only the last chunk is short.

Tests should check:
- the boundary sizes on both sides of each limit;
- that the length bytes are correct;
- that the sequence numbers start at 1 and run up to the count;
- that a round trip through AssembleIccProfile gives back the original profile.